The painting tools and the book model take extra arguments that nearly every caller leaves as nullptr or false. Examples are the pointer passed to SelectImage, the flag passed to Undo, and a whole crayon object handed to brushes and fills when they only need its colour swatch. The task is to slim these signatures so tools depend on the swatch alone, and to bring the benchmark and other callers up to date so they still build and measure the same work.

The benchmark's Scene fixture calls book.SelectImage(0, nullptr) and then fill.SetCrayon(&crayon). BigBrushDrag calls brush.SetCrayon(&scene.crayon). The tools keep a pointer to a CCrayon only to read its colour. The new API has SelectImage take just the index. Brushes and fills receive crayon.GetSwatch() through SetSwatch, so the painting code no longer needs the crayon model and the crayon needs no particular lifetime. Keeping SetCrayon as an overload next to SetSwatch would be possible, but it would leave two ways to set the same thing, so I am switching every caller over. The fuzz target and the tests need the same edits, along with the slimmer Undo, SelectNext, PaintPixel and ErasePixel signatures.

For the benchmark, the measured work should stay the same. The fill at the image centre still loads every layer, and the brush is still round with size 9, dragged with or without per-pixel calls. It is probably worth checking that GetSwatch is cheap to call or returns a stable reference, because SetSwatch may keep a pointer to it. Since I am editing the includes anyway, I will also sort them alphabetically. Checking correctness is left to the tool tests, not this benchmark.